When a mod's symbol file is rejected, the load report only says it failed to parse. Why it failed is printed to standard output, or not reported at all. Players and mod authors need the specific reason, the first fault found, in the mod's load failure so they can fix the mod.

Today parse_mod_symbols returns only a ModSymbolsResult. Its faults go out through std::printf, in read_named_table for instance. Some structural faults print nothing at all, such as a section record that doesn't fit in read_sections. load_mod_code can therefore only report FailedToParseSyms. I'll add an overload declared in this header that takes a std::string& fault. The existing signature stays, so current callers keep working. The parser should keep the first fault as one line with its line end stripped. That is the text already printed where there is one, and a line of its own for faults that print nothing. The stdout output stays exactly as it is, since tests compare it byte for byte.

I prefer an out-parameter to changing the return type because ModSymbolsResult is already matched against elsewhere. The string is emptied first and stays empty on Good. The header needs <string>. load_mod_code will pass its detail string through. The table test should check three cases: on Good the fault is empty; where output is printed, fault plus a newline equals it; otherwise the fault is non-empty. The test should start with a non-empty fault so that the clearing is exercised.